A text that executes another text (through parse, load or batch), itself included, can recurse without end. Today that overflows the native stack and crashes the process. Runaway nesting of executed texts should instead fail with an ordinary engine error, so scripts can report it and the host survives.

Right now ExecuteText and ExecuteStream go straight into WithText or WithInput and call Parse(true). The parsed text can itself call parse, load or batch, so execution re-enters these functions with no guard at all. Deffunction calls do have a counted depth limit, kMaxNestingDepth via CallDepth. But that counter belongs to one text's context, and a nested text starts counting from zero again. A self-loading file therefore recurses until the C++ stack is exhausted. A nesting counter for texts would not fix this. The real danger is mixed chains: texts, deffunctions and runs fired from rule actions all interleave. So I'll check the remaining stack space at each entry point, using a shared CheckStackSpace helper with a label for the message. The same check goes into TInferenceEngine::Run and TInterpretedFunction::Execute, and both entry points here get it before parsing starts.

A test should load a file that loads itself, and one that parses its own text. Each should end in an exception naming executed texts, not a crash. Mixed recursion, such as a deffunction that parses code calling it back, should also fail cleanly.